The test helper that builds an SDL controller mapping line from a fixed GUID and a device name concatenates temporary strings in one chained expression. It should produce exactly the same text while building it in one string, so the helper reads clearly and compiles cleanly on strict toolchains.

Right now `mappingLine` starts from `std::string(kGuid)` and chains `operator+` with a comma, the given name, and the long literal of button, hat and axis bindings that ends in "platform:Linux,\n". Each `+` makes a new temporary string. That works, but it is wasteful, and chained `std::string` concatenation is probably what some compilers flag with spurious warnings at higher optimisation levels, which matters if warnings are treated as errors. I'd rather start with a single `line` set from `kGuid` and append to it in steps: the comma as a character, then `name`, then the bindings literal. Reserving capacity or using a string stream would also work, but plain appends are the smallest change and keep the literal readable.

The output has to stay byte-for-byte the same, including the trailing comma and newline. Callers that pass the result into SDL_GAMECONTROLLERCONFIG should not notice any difference. An empty name should still give "guid,,a:b0..." as before. The existing controller tests should still pass unchanged. That is the check I care about, since no new behaviour is added.